When the fast test in portable_exp_and_square cannot confirm that the squared value rounds correctly, exp(2x) goes straight to the slow series routine. Likewise, pow(x, 0.25) goes straight to the series pow when its fourth-root test fails. Both outcomes are correctly rounded but slower than they need to be. These fallbacks should still try the cheaper checked paths first and reach the series code only when nothing faster can decide.

Right now portable_exp_and_square squares exp(x) as a double-double. If rounds_to_hi accepts the square within a * (2.0 * kRelativeBound), it scales by power_of_two(v.e + v.e). If not, it calls portable_maths_series::exp(x + x) directly. In between sits portable_exp, which does its own fast reduction and rounding test. The square carries roughly twice the relative error of a direct exp(2x), so a direct fast evaluation can often settle the cases the square cannot. I will make the fallback call portable_exp(x + x), which still falls through to the series when its own test fails. Correct rounding is kept either way. Range edge cases such as overflow, NaN and infinities should be handled inside portable_exp, though I should check that it covers everything the series call covered.

In portable_pow, the y == 0.25 branch returns the series pow as soon as the fourth-root test fails. Dropping that return lets the case continue to the general exp(y ln x) path, whose guard x != 1.0, finite nonzero y and the log_fast_range check all hold for normal x other than 1.0. That path has its own rounding test and its own fallback. The comments need to say this.

Tests should compare both functions against the series results over many inputs, including values near rounding boundaries, x = 1, and the 0x1p-900 and 0x1p900 limits for the fourth root.